When a MIDI track built from a large annotation file is scrolled to its end, the editor paints slowly. For each paint it fetches the placements in view and then each placement's notes by id, and that lookup gets slower the further along the row the id sits. Paints at the end of a million-placement row should be about as fast as at the start. A benchmark should make this cost visible and guard against it returning.

The benchmark file already shows that exporting a million placements used to be quadratic, because each placement was looked up by id while walking the whole list. The editor's paint path probably has the same shape. It calls getSegmentSpans for the visible window and then getNotes(s.id, start, length) for each span, so a lookup that walks the list to reach an id costs most at the end of a long row. The lookup itself lives in MidiDataTrack, and I still need to check how getNotes resolves an id. It should reach a placement directly instead of scanning for it. Once that is fixed, the cost of a paint should depend on what is in view, not on how long the row is.

To pin this down I am adding a case next to BM_ExportMidiOfAnnotationRow that reuses writeAnnotationFile, AnnotatedProject and SilentLog. It places the view at getLength() minus 2000 seconds. Spans start every 2 s, so the comment can say the view holds the last 1,000 spans. The case runs with 50,000 and 1,000,000 spans, and a flat time across the two is the result that matters. It reports an "in view" counter so a reader can confirm the window really covers the spans at the end. It passes the note total through DoNotOptimize so the fetch is not optimised away. The header comment gets a sentence explaining why the fetch is measured at the end of the row.